When the NMEA TCP server runs out of file descriptors, its accept loop retries at once and spins a core. The host socket server already waits quietly in that case and logs it once. Both listeners should behave the same way: log once, pause instead of retrying in a tight loop, keep the pending connection queued, and resume serving when descriptors free up.

Right now the host socket accept loop handles EMFILE and ENFILE inline. It logs "no descriptor left for a connection, waiting for one" once, guarded by a static atomic flag, then sleeps for kNoDescriptorPauseUs and retries. The TCP server treats EMFILE like EINTR and continues straight away, so a process at its descriptor limit burns CPU. It also ignores ENFILE and returns from the loop, which stops accepting. I want one shared helper, PausedForDescriptors, in a small accept_pause header. It takes a log prefix and a pointer to the caller's own "said" flag, so each listener logs once on its own. It returns true after pausing when errno is a descriptor shortage. With it I can drop the constant and the inline block here, and EMFILE comes out of the TCP continue list.

The helper must leave errno alone for the EINTR and ECONNABORTED check that follows it. It should keep the existing wording, because the test waits for "no descriptor left" in Frxd.txt. A test should lower frxd's RLIMIT_NOFILE with prlimit and flood it with connections. It then checks that CPU use over two seconds stays below a quarter of a core and that batches are served again once the held sockets close.